Editing a box in the page designer redraws things inconsistently. Each property handler, and the file load, save and open paths, decides on its own whether to refresh the page, the list entry, the test text or the symbol file name. Some of these are forgotten, and some run several times for one user action. One finished edit should produce exactly one update of everything that changed.

Today the designer relies on callers. EditSelectedBox calls RefreshPage only when the slot is at least 1. cTitleTextChange patches the list item itself, cDecimalsChange rewrites cParTestText, cAddButtonSymbolClick sets cSymbolFilename and refreshes, and MainForm refreshes after load, save and even a cancelled open. The LayoutEditor header now gives the editor a listener, set through OnLayoutChanged, and a nesting EditScope. The listener hears about a group of edits once, when the outermost scope closes. So in this file each setter (SetBoxText, SetBoxNumber, SetBoxColour, SetBoxSymbol) opens its own scope before it finds the edited box. A lone call then notifies once, and a call inside a larger command folds into that command.

The callers change along with it. Align, Nudge, ApplyTypedBounds, EditSelectedBox and ReadParameterFile each open a scope, and their manual refresh and patch-up code goes away. The early return when EditedBox yields null still runs while a scope is open, so the destructor presumably has to stay quiet when nothing changed. That needs a look in the destructor. A test should check that nested edits, such as the automatic font size set off by a font change, give exactly one notification, and that a rejected edit gives none.